The source no longer matches the project's formatting style. In this archive file there is a stray double blank line after the anonymous namespace opens, and the call that opens the database connection runs past the line length limit. The file should be brought back in line with the formatter's output so the format check passes and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass. In this file, openConnection calls QSqlDatabase::addDatabase with the driver chosen by the sqlite flag, either QSQLITE or QPSQL, plus connectionName, all on one line that runs too long. There is also an extra empty line right after the anonymous namespace opens, above the comment explaining kSqliteBusyMilliseconds. I drop that blank line and break the addDatabase call after the driver argument, with connectionName lined up under it. That is how the formatter wraps long calls elsewhere, for example the QRegularExpression constructors and the derive call.

Nothing else changes. The driver choice, the MustExist existence check with its error message, and the busy-timeout connect option are untouched, so no test needs updating. The proof will be that the build is unchanged and a run of the format check reports no differences. Other files with the same long lines, misaligned initializers or out-of-order includes probably get the same reflow at the same time.